When a movie handed to the SWF-to-GIF conversion cannot be opened, for example because a folder carries the movie's name or the file has no read permission, the user is probably told something vague, such as that the file is damaged. The message should instead say that the file could not be opened and give the system's reason (e.g. "Is a directory", "Permission denied"). No output should be written.

I'm adding a test to the SWF-to-GIF suite that pins down how ConvertSWFToImages reports an input it cannot open. The test builds two cases. One is a directory created under the name folder.swf, which should report "Is a directory". The other is a real movie made with MakeMovie whose permissions are set to 0 with chmod, which should report "Permission denied". For each case, result.Error must read exactly "the file could not be opened (" + reason + ")", result.Written must be empty, and the output folder must stay empty. The image-to-SWF conversion gets the same kind of test with the same message. Keeping the wording identical in both directions keeps the messages consistent for users.

There is one edge case. Root reads a file whatever its permissions, so the locked case only runs when geteuid() is not 0. Otherwise the test would fail under root for a reason unrelated to the code. The directory case runs for every user. The test needs sys/stat.h for chmod and unistd.h for geteuid. The open path in the conversion code probably has to capture errno and turn it into this text rather than falling through to a generic damaged-file message. I still need to check that part.